When a fit claims a minimum where a limit holds a row, the search stops there. With a two-component model, the same fit with its components in the other order may free what the limit holds and reach a better point. The search should try that once before accepting the claim. Separately, the check's findings should be cleared consistently wherever they stop holding.

Today, in `keepEarlierClaim`, when limits are in force and the point lies outside them, I clear the check's results by hand. That means zeroing CONVERGE, `minimumChecked`, the undetermined and bound rows, and `ranOut`. The same clearing is needed wherever the search leaves a checked point, so I'll declare `forgetCheck` here and have that site call it. The comment promises it also clears the polish's state, which the hand-written version does by resetting `ranOut`. That implementation needs a look. In `acceptConvergence`, a confirmed claim now ends unless the point looks degenerate and is left once.

I'm adding a `reordered` flag to SearchRun and a `tryOtherOrder` that goes on from the held point with the two components swapped. It does this only where that order frees what the limits hold, and only once, so alternating orders can't loop. It has to come after the degenerate check and not run when `run.stopped`. I would rather swap the components than loosen limits or restart randomly, because the swap is a cheap, deterministic symmetry of the model. A test should pin a held-row minimum that the swap escapes, check that a second claim isn't reordered again, and confirm that a stopped run isn't reordered at all.